Program threads that need a file from the daemon (pictures and the like) have to fetch it every time, with no local copy kept. Repeated lookups within a run should reuse the already-fetched file. A failed or refused fetch should report its error and leave no partial file in the cache.

Right now `fetch_and_wait` is the only way to get a file. It sends a request, blocks the calling program thread until the outcome arrives, and refuses to run on the GUI thread. It knows nothing about the file cache, so two lookups of the same name in one run mean two requests to the daemon. I want a wrapper that asks `cache_lookup` first, using the data directory, host name, extension, stamp and group. If the entry is `Current`, I return its local path right away. If it is `Failed`, I copy its error into `error` and return empty. Only for `Fetch` do I build a `FetchJob` pointed at the entry's local path and call `fetch_and_wait`.

I keep the cache policy inside the file-cache code and don't rebuild it here. After the fetch I call `cache_done` with whether the result was zero. That way the cache can drop the file when the fetch fails, and presumably mark it current when it succeeds. A nonzero result gives back the outcome's error and an empty path. The header gets the declaration plus the `<ctime>`, `<string>` and `<string_view>` includes.

The test should run on a worker thread. It should check that the first fetch delivers the bytes and that a second lookup sends no further `KWK_KSKOVW` request. It should also check that a `KWK_KOMFAIL` refusal returns an empty path and leaves no file under `cache/testhost`.